In the processes list, a group row shows a lock when none of its processes can be quit, and hovering the lock explains why. A single process row that cannot be quit shows nothing of the kind, so the user only finds out when they try to quit it. Process rows should show the same lock, placed just left of the CPU column, with the same tooltip on hover. The process name and pid should stop before the lock rather than run under it.

Today `processLayout` sets up the checkbox, the memory and CPU columns on the right, and a text rect that runs from after the checkbox up to `l.cpu.left() - spacing`. Group rows get a `lock` rect from `groupLayout`, and `helpEvent` only shows the lock tooltip when `isGroupRow(row)` is true and `quittable(row)` is empty. That means process rows have no lock geometry, nothing paints one, and nothing gives a tooltip for one. `quittable(row)` already answers the question per row, so all the data is there. Only layout, painting and hit-testing are missing.

I'll compute `l.lock` in `processLayout` with `centredSquare` at `lockSide`, one `spacing` left of the CPU column, and vertically centred on the row plus one pixel. The comment says it goes "where a group row has it", so the two row kinds line up. The text rect will then end at `l.lock.left() - spacing` instead of at the CPU column. This means the name is cut before the lock even on quittable rows, which keep the slot empty. I prefer that to a width that shifts row by row, because the names stay in a steady column and the layout doesn't need the model. `paintProcess` will paint "lock.fill" in the tertiary colour only when `quittable(row)` is empty, next to the pid drawing.

In `helpEvent` I'll choose `groupLayout` or `processLayout` depending on the row kind. Then one check, `quittable(row).empty()` plus the lock rect padded by 3 pixels containing the position, covers both row kinds. That is simpler than adding a second branch. Tests should check three things: on a process row that cannot be quit, the tooltip fires over the lock and not over the name; a quittable process row gets no tooltip there; and a long name is cut before the lock rect.